Several benchmark programs carry their own copy of the routine that reads resident memory, and two carry the same bare-line write-and-wait exchange loop. The copies can drift apart, and one already reads memory another way. The bench programs should share one implementation of each measurement.

In this monitor bench, residentKiB opens /proc/self/status and parses the VmRSS line, returning -1 if the file can't be opened or the line is missing. The startup and exchange-latency benches hold identical copies. The statistics-memory bench instead reads /proc/self/statm and multiplies the resident page count by the page size. The wire-rate and sim-exchange benches each inline the same loop that writes a frame and polls until 0x17, 0x06 or 0x15 arrives. I will move these into one shared header that every bench includes, rather than keeping copies per file. Then a fix to one routine reaches all the benches.

For this file, that means including the header and deleting the local copy in the anonymous namespace. The memory mode must keep calling residentKiB by the same name. Since the statm-based copy goes away, the shared version should keep the -1 failure value, and callers should still handle it. A check should confirm that every bench builds and reports non-negative KiB on Linux.